When a window with a screen fit is given a size before it is first shown, for example resized to the whole free area of the screen, its contents are laid out twice. They are laid out first at the size it was given, and again at a smaller fitted size once the window appears and its frame is known. Users can see this as a jump on showing, and any work done at the first size is wasted. Such a window should be laid out only once, at the size that fits the screen with its frame. Windows that Qt sizes to their contents should keep working as now.

Right now ScreenFit fits the window only when it receives QEvent::Show. The frame it subtracts from the free area comes from decoration(), which is the difference between frameGeometry() and geometry(). The top-left offset is taken from those two rects the same way. Before the first show the widget has no frame, so those rects are equal. By the time Show fires, the contents have probably already been laid out at the size the caller gave. The fitted size then causes a second resize of every child.

The native window exists before the first polish and layout, and its QWindow::frameMargins() may already report the real frame. So I'm adding frame(), which returns QMargins. While the widget is not visible and has a windowHandle(), it asks the handle for the margins. Otherwise it works each edge out from the outer and inner rects. decoration() becomes the sum of those margins, and fit() takes the offset from the left and top margins instead of subtracting the two rects. I also handle QEvent::Polish: when the window has a handle, is not yet visible, and has WA_Resized set, I fit it there. The WA_Resized check matters because a window that Qt sizes to its contents does not have its size yet at polish time. Fitting it then would clamp a guess, so it stays on the Show path, which is still there. Platforms with no frame give empty margins, so nothing changes for them.

The header needs QMargins included and a frame() declaration. The test resizes a labelled window to the available size and records every resize of its child. It then checks that the frame lies within the available area and that every recorded size equals the final one. It skips when the platform draws no frame.